The exit test runs the real program under a virtual display and checks that a close the operator confirms ends the process with status 0 within five seconds. Today it only opens the main link on the console page. A rack plate linked on its own board is never part of the scenario, so nothing checks that a second open link leaves shutdown quick and clean. The test should also link plate 2 of the rack to a simulated board next to the main link. It should confirm from the program's report that both links were up before the close.

Right now the test starts one ModuleSimulator. It passes that port as both KELVANTO_TEST_EXIT_PORT and KELVANTO_EXTRA_PORTS, sets KELVANTO_TEST_EXIT, and expects "windows open, link 1" on stderr before the close. The test hook in the program clicks connect and polls g_link_status[0]. Once that reads 1 it logs the count of open windows and closes the main window. A rack worker for a second plate is never created, so any slowness or hang it adds at exit goes untested.

To bring plate 2 in I need a second simulator. The console must also be configured to link it. Adding the port to the environment is not enough, because the console reads which port feeds plate 2 from the settings file. I will write a fresh config directory under TestKit::workDir(), clearing any old one first. In it goes KelvantoConfig.ini with serial_port_index/serial_multi0 set to plate2's port plus a " # simulated" comment. I point the program at that directory through KELVANTO_CONFIG_DIR, which keeps it off the user's real config. Both ports go into KELVANTO_EXTRA_PORTS, joined with ":".

The test hook also has to change. The poll should wait until g_link_status[1] is 1 as well, but only when multiCalib()->rackWorker(0) exists. That way a run without a linked plate still closes on the main link alone. The stderr line grows to "link %d, plate 2 link %d". The test then asserts "windows open, link 1, plate 2 link 1", which proves both links were up at the close. The checks on window count, exit status 0 and the five-second limit stay as they are, and now they cover the two-link case.